The listing screen's web service settings (base URL and token) should be readable from the modules INI file, TCEPBPARAM.INI, in its [SAGRES_WEB] section, so that installations can configure the service without environment variables. The environment, when set, must still take precedence.

ConfiguracaoServico::le currently takes the service URL and token from the environment, with PRAVOLT_SAGRES_URL pointing the tests at the local fake server. Real installations don't set that variable, though. They keep their parameters in the Kova folder, and TCEPBPARAM.INI under KOVA_8/ARQ2019 is the natural place for them. So le should also read the [SAGRES_WEB] section, with its URL_BASE and TOKEN keys, from that file. The environment variable stays the override, so a test or a developer can still redirect the service when a real INI is present.

The lookup needs to go through the same installation-path logic that instalacao->pasta reflects. It should also tolerate CRLF line endings, since these INI files are Windows-style. The test writes the INI, reads once with the environment still set and expects servidor.urlBase(). It then unsets PRAVOLT_SAGRES_URL, reads again and expects both URL and token from the file. After the second read it removes the INI so that other tests are not affected.